A ConfigSession today only refers to a ConfigDocument that someone else has to keep alive for longer. Every caller has to build the document first, build the session from it, and tear the two down in the right order. The wx document does this by being the data itself. The session should own its document, and it should give itself an empty one when none is handed in. Then tools, tests and the framework document can create one object and get the data from it.

Right now the session holds a ConfigDocument& and passes that same reference to its DocumentLink. The header comment says the document "outlives the session". Tests and tools therefore keep a separate unique_ptr or stack ConfigDocument next to the session. Their teardown has to reset the session before the document, and the ordering is easy to get wrong. I'll change the constructor to take a std::unique_ptr<ConfigDocument> that defaults to nullptr. A null argument becomes a freshly made empty ConfigDocument. Document() dereferences the pointer, so callers still get a reference.

The link borrows the document, so member order matters. document_ has to be declared before link_: then it is constructed before the link that uses it and destroyed after it. I'll say this in a comment so nobody reorders the members. A stored reference or an optional would not let callers hand over a ready-made document such as test::TemplateDocument().

Callers then move the document in and take &session->Document() as a non-owning pointer. They drop their doc.reset() calls. CFerrolynDoc stops deriving from ConfigDocument and forwards to Data(), including the modified flag. ConfigDataOf has to go through SessionOf instead of dynamic_cast. A test should check that a default-constructed session has a usable document, and that a session built from a moved-in document works the same way.